Old studies hold the subject's age, height and weight exactly as typed, so "1,63" with a decimal comma sits as text in a numeric column. Opening such a study should read those values as the numbers they are and leave other text ("unknown") alone. A server study needs the same. Copying a study also has to create its tables and fill them all or nothing.

Today the header's version comment describes version 2 only as the subjects' MR calibrations, and CurrentVersion is already 2. I am extending version 2 to also cover the as-typed age, height and weight. On a file, values with a decimal comma become numbers and other text is kept. On a server, those columns become text. I put that in the version comment so it keeps matching what migration does. The header offers create(path, shownAs), which opens a file and writes the schema itself. The reworked copy, though, has to make the tables inside its own transaction, so a failed fill leaves nothing behind.

Rather than duplicating the schema statements in the copy code, I am exposing createTables(QSqlDatabase&). It runs the tables, indexes and version inside the caller's transaction and throws StudyError, and create can probably use it too. Tests should pin down three things: "1,63" stored as real 1.63, " 70,5 " with blanks read as 70.5, and other text left unchanged after a version 1 study is opened and backed up.